When the instrument board is shown fitted to the window, the analog gauges look soft and blurry. The scale face (arc, ticks and labels) is cached at the screen's pixel ratio only. When the board is scaled up to fill the window, that cached picture is stretched. At fractional scales it can also land between device pixels and get resampled. The face should look as crisp when fitted as it does at normal size, at any scale and on any screen. Pointer updates should stay cheap, and the face should not be recomputed on every paint.

Today paintEvent rebuilds the cached face only when the cache is invalid or when the cache's devicePixelRatio differs from the widget's devicePixelRatioF(). renderBackground sizes the pixmap from width() and height() times that ratio and then draws it at the origin. The viewer is starting to host the canvas in a QGraphicsView through a proxy when fit-to-window is on. The painter then carries a scaling device transform that the widget's own pixel ratio knows nothing about. The cached pixmap gets magnified, and SmoothPixmapTransform blurs it. The cache key itself is wrong: it should be the device pixels the gauge actually covers.

I'll derive the ratio from the painter's deviceTransform. The square root of the absolute determinant gives the overall scale. I'll take the max of that and devicePixelRatioF() so the result never falls below the screen ratio. renderBackground takes the ratio as a parameter. It sizes the pixmap with ceil of the logical size times the ratio, because a plain QSize times a fractional factor rounds and can come out a pixel short. Ratios are compared with a small tolerance rather than exact equality.

Even at the right resolution, a fractional scale can put the gauge's origin between device pixels, and the pixmap would still be resampled. So I map the origin through the device transform and translate by the rounding residue divided by the ratio, inside a save/restore so the pointers are unaffected.

One more thing: layoutFor currently calls scaleLayout() on every paint. Once the cache is valid I can reuse m_layout instead. The header comment and the renderBackground declaration need updating too.

Tests should pin down a few points. The cache rebuilds when the fit scale changes and not when it doesn't. The pixmap size matches ceil of size times ratio. At scale 1 with no HiDPI, the output is unchanged.